The two audio readers, one for OpenAL wave recordings and one for general sound files, each carry their own copy of the channel-averaging loop, and `bestMatch` takes an optional output for the best match time that probably nothing uses. I want the readers to share one mixing path and `bestMatch` to lose that parameter, keeping results unchanged, so the analysis code is smaller and easier to trust.

`readRecording` and `readSoundFile` both set `out.rate`, size `out.samples` to the frame count, and average each frame's channels into a float. The only real difference is how one interleaved sample is decoded: a little-endian float or int16 from the wave bytes, or an `sf::Int16` from the SFML buffer scaled by 32768. I'll write a small template helper that takes frames, channels, rate and a per-sample callable, and accumulates `sample(i) / channels` into `out.samples[i / channels]`. This is simpler than a virtual reader or a shared intermediate buffer. One difference: the sum now builds up in float rather than a double that is divided at the end, so results may move in the last bits. The frame count still uses integer division, so a trailing partial frame in a wave file that is still being written, or in a short SFML read, is dropped and the index stays in range. For 16-bit data the callable copies the raw word into a float that it never uses. That costs nothing but needs a comment.

Dropping `double* at` from `bestMatch` means changing both the declaration and the definition. Before I do, I still need to grep every caller to confirm none passes a pointer. I'll also tighten the header comments. Tests should cover mono and stereo input for both 16-bit and 32-bit float wave files, a data chunk that runs to the end of the file, and an SFML-read file. Each should check that the samples equal the channel mean within float tolerance.